In the article editor, an error thrown while a field is being left or a form button's action runs is not turned into a message for the user. For example, typing a word like "doi lei" into a price field escapes the Qt slot instead of appearing as a warning. The user should see one warning or error, nothing invalid should reach the database, and the form should stay usable.

Today TfrmArticolForma::edit wires a DbLineEdit's editingFinished straight to leftField(column) for columns that have leaving rules, and addButton connects clicked to a lambda that just calls action(). Whatever those throw propagates out of a slot. Qt does not handle that, so the user gets no message and the application may go down. Parsing "doi lei" in pret_vanz_lei is one such throw. I want each handler run through platform::guarded, from the new platform/ui/Guard.h, which presumably catches the error and reports it through the UI services. That way every entry point handles errors the same way, rather than each handler getting its own try/catch. The list window's ok, search and tool actions get wrapped the same way.

The test types "12,5" into proc_adaos and expects 12.5 and a recomputed pret_vanz_lei of 32.96 with no messages. It then types the word and expects exactly one warning or error, with the dataset value unchanged. After Post, it expects the database to hold 39.56, which is what pret_vanz_lei must hold once the record is saved.